Drawing images into the frame buffer is slower than it should be. The per-pixel stamping loops for plain and recoloured images branch on every pixel to skip transparent ones, which probably keeps the compiler from vectorising them. The loops should run straight through without changing a single output pixel, because rendering must stay bit-identical to today's blending.

Right now StampPlain calls BlendPixel only when the pixel's alpha is non-zero (pixel > 0x00FFFFFFu). The recoloured path in DrawImageRecoloured scales the alpha and skips alpha 0 the same way. BlendPixel itself probably branches on its extreme alphas too. Those branches are what stand in the way of vectorisation. Reordering the loops would not remove them, so I want a branch-free variant of the blend that does the same float arithmetic for every alpha. At alpha 0, a is 0 and keep is 1, so each stored channel comes back exactly. At alpha 255, 255/255 is exactly 1.0 and keep is 0, so the result is the colour. That lets both skip tests go. I convert through int32_t rather than straight to and from unsigned, since signed float conversions probably vectorise more easily. Every sum lies between 0 and just under 256, so truncating it gives the same byte either way. The recoloured alpha computation gets the same signed casts.

The new helper has to mirror BlendPixel's formula and channel order exactly, including taking the low byte of the colour into bits 16 to 23. I still need to check it against BlendPixel's body. A test should compare both functions over every alpha and every stored byte, using a spread of colour bytes that includes 0, 1, 128, 254 and 255. It should require exact equality.